Programs the host starts, such as the browser or the image-edit script and the editor it runs, can inherit the sign-in listener's listening socket and its open connections. Such a child keeps the port taken after the host has ended, so the next start fails to bind. Neither socket should survive into a started program. Callers, tests among them, also have no dependable way to learn whether a start succeeded. The failure arrives later on another thread, so checks have to poll for it. There should be a way to wait for a start's outcome.

Today `StartServer` answers true as soon as it has handed the work to the server thread. The bind happens later in `runit`, and a failure reaches the caller only through `onStartError`. The taken-port test therefore calls `errors.WaitForOne ()` with its default wait and hopes the report lands in time. Nothing lets a caller block until the listener either listens or has given up.

The larger problem is inheritance. The acceptor's socket, and each socket it accepts, are probably opened without close-on-exec. Any `exec` done by the host then hands them to the child. The shell's launch paths are one such route, but not the only one: a library or some other part of the host could start a program too. So the listener has to mark its own descriptors close-on-exec. Relying only on the launcher to close everything before `exec` would leave the other routes open. I still need to check where the acceptor is opened and where accepted sockets are created, and set the flag in both places.

For the start outcome I am adding `WaitUntilListening` to the server interface. `ServerState` gains a `startDecided` flag, a `listening` flag and a condition variable. On success both flags are set under the mutex once the listener is stored. On failure `startDecided` is set only after `onStartError` has run. Whoever wakes on a failed start therefore finds the error already reported, which lets the test read the errors with a zero wait. When no start has run, the call answers false. `SignInListener::Listening` forwards to it, so the image-edit test can insist the listener really listens before it checks what the editor inherited.

In this file the taken-port test changes shape. After the failing start it expects `WaitUntilListening ()` to be false and then reads the error with `0ms`. After the squatter closes, it expects the second start to report true before the existing connect check runs.

The new test, `TheListeningSocketAndItsConnectionsCloseOnExec`, has to find the right descriptors without knowing their numbers. A helper, `SocketsOnLocalPort`, reads `/proc/net/tcp` and keeps the rows whose local address ends in the port as four uppercase hex digits. It turns each row's inode into the `socket:[inode]` form that the fd links in `/proc/self/fd` show. The client's own socket has an ephemeral local port, so it does not match. What matches is the listening socket plus the server's side of the connection. To keep that connection alive, the test sends a request without `Connection: close` and waits for a 200 answer, so the socket has been accepted and is held open by keep-alive.

The test then intersects those inodes with `testsupport::OwnDescriptors ()`. It asserts exactly two matches and checks `FD_CLOEXEC` through `fcntl` on each, printing the fd and its target on failure. Reading `/proc/net/tcp` only covers IPv4, which is fine since the test connects over 127.0.0.1. The shell and image-edit tests cover the other half: a child started by any of the shell's ways of starting a program holds none of the host's descriptors except the program or script file it was started from.